When the image editor's Temp folder cannot hold the undo step (the folder is gone, or the disk is full), commands still run. The picture changes with no way to undo it, and the only sign of trouble is the question asked when the editor closes. Without its undo step, a command should not run at all. The editor should say why, naming the step file and the cause, and the picture should stay exactly as loaded, so closing asks nothing. Cutting or moving a region should be refused in the same way, with the region kept and the picture untouched.

Today, a command such as 28 in a folder like /nonexistent-folder/ runs even though the undo ring stays empty. The existing test pins this down: the top-left pixel comes out inverted, and FormCloseQuery then shows one box that a cancel answer can turn into a refusal to close. So the edit counts as a modification that can never be undone, and the user learns of the failed step only indirectly. I want to reverse that. Failing to write the step should stop the command before it touches the picture.

The cause, as I read it, is that the model treats writing the step as best effort and then applies the operation regardless. The fix belongs in the model: when the step cannot be written, it keeps the fault text and leaves the picture alone. The form asks for that fault through TakeStepFault. In RunOperation, when the operation fails and was not aborted, TellStepFault gets the first chance. If a step fault is waiting, the user sees "실행 취소 단계를 저장할 수 없어 명령을 실행하지 않았습니다. 그림은 그대로입니다." followed by the fault on its own line, and the generic filter error is not shown as a second box. Cut needs the same path. The model returns a null image when it refuses, and the form then reports the fault and returns without touching the clipboard. I prefer this to checking the Temp folder up front, because only the actual write shows that the disk is full.

BeginMove is a different case. The test calls it straight on the model, not through the form, and expects Moving() to stay false and a fault to be left for TakeStepFault. So the model has to hold the fault for whoever asks, rather than reporting it itself. The test takes it directly after BeginMove, so it should not be confused with the fault that Cut already consumed.

The fault text has to name the step file (the folder followed by "$.001") and end with the system's cause. For a missing folder that is "파일이나 폴더가 없습니다.", and for a full disk it is "디스크 공간이 부족합니다.". The full-disk case is worth covering separately, because the folder exists there and only the write fails. I'll use a small size-limited file system and fill its blocks, and add that case only when the mount and the fill succeed, so machines that cannot mount still run the missing-folder case.

For each case, the test should load an 80×60 picture, run command 28, and check four things: the undo ring is empty, the picture equals what was loaded, Modified is false, and exactly one box appears with the expected text. Then it sets a rectangular region, cuts, and tries to begin a move. It expects one box in total (from the cut), the region still present, no move started, and an unchanged picture. Last, FormCloseQuery should return true and show nothing, which confirms that a refused command leaves nothing to ask about.